The thread module has two private copies of the same join routine. Each one releases the global lock, marks the caller suspended, joins the platform thread, resumes, relocks and records a platform error on failure. Detach and join use one copy, and reaping finished threads uses the other. I want one shared join so the behaviour cannot drift apart between the two files.

Right now `joinReleased` sits in an anonymous-namespace helper block in one file, and `join` sits in a matching block in the public API file. Their bodies are the same: unlock the global lock, call `tovThreadSetSuspended`, run `tovThreadJoin_platform`, call `tovThreadSetResumed`, relock, and on failure call `setError(kErrorPlatform, 1)`. The only real difference is the comment: one copy says "finished", the other says "finished or running". Keeping two copies means a fix to the suspend/resume ordering or to the error code could land in only one of them.

I'll keep `joinReleased`, move it out of the anonymous namespace next to `handleOf`, and mark it noexcept. I'll declare it in the shared internal header with the broader "finished or running" comment. Then I'll delete `join` and point `tovThreadDetach` and `tovThreadJoin` at `joinReleased`. Behaviour should not change. Tests should confirm that joining a running thread still counts the caller as suspended, and that a failed join still returns an error and sets the platform error.